A repair that reinstalls the recorded version puts the freshly staged version folder in place of the old one. Everything the user kept in that version's FAVORITE, RESULT and SUGGEST folders stays behind with the staging leftovers. A repair should keep that user data.

Today PlaceVersionFolder moves any folder already at `versionFolder` aside into `staging` and then renames the staged `tree` into its place. Its comment assumes the folder it displaces is never the installed version's. A repair breaks that assumption: it replaces the recorded version in place. The suite keeps what the user made in FAVORITE, RESULT and SUGGEST inside the version tree, so after the swap those things sit in staging and the new folder starts empty. I will add SuiteDataFolders to name those three folders. When the old folder is moved aside, I will hand the entries of each one on to the same folder in `tree`. A version that was gone back from gets the same treatment.

To hand entries on, I need to list a folder's contents, so I will add file_system::NamesIn for both platforms. FolderNamesIn will be rebuilt on top of it instead of keeping its own FindFirstFileA loop. If an old data folder is missing, or its listing fails, there is nothing to hand on. The same-named folder in `tree` is probably already made by MakeVersionTree, but that needs a look. The contract stays "false, with `versionFolder` as it was, when any move fails", so a failure partway through must put the moved entries back and rename the old folder back. Tests should check three things: a file in FAVORITE survives a repair, the same holds after going back to a version, and a failed move leaves `versionFolder` and its data untouched.